The cable's event loop does avoidable work on every round, even when idle. It builds fresh poll and id lists from scratch each time, copies the device's active-endpoint table whenever a transfer starts or an endpoint queue is pumped, and runs the time-out bookkeeping to the end even when no transfer has expired. Under steady USB traffic this is needless allocation and copying on the hot path. The loop should do less per round, with observable behaviour, ordering and time-out handling exactly as today.

In Cable::run a single Message is already kept across rounds so its payload's room is reused, but the pollfd vector and the id vector are new locals on every round, so each pass allocates and frees them. I can hoist both next to the message and refill them each round: assign the three fixed entries (signals_, hostListener_, deviceListener_) and clear the ids. Their capacity then carries over and the contents each round stay the same.

In start and pump, shapes is a const auto copy of device.activeEndpoints(), so a whole map is copied for one find. Binding a const reference avoids that. If activeEndpoints returns by value, the reference just extends the temporary's life and nothing changes. If it returns a reference to something held by the device, I need to check that nothing in pump's while loop or in start after the lookup can rebuild that table while the shape iterator is still in use. Submitting transfers probably leaves claims and alternate settings alone, but that still needs a look.

expireTimeouts always runs the code after its collection loop, however cheap. Returning early when expired is empty skips that remaining work on the common idle round. I should check that this code does nothing that must happen every round even with no expiries. Tests should pin down that a timed-out transfer still reaches the host with the bytes already moved, that idle rounds report nothing, and that polling still watches POLLOUT only for connections with a non-empty outbox.